The printout from the results view should be able to include a lifetime page after the report page and the decision page, each on its own sheet. Today the code that chains further sheets is private to the results view, so no other printing path can reuse it.

At present the results view keeps a private helper, Sheets, in its anonymous namespace. It takes a list of FurtherPage callables and turns them into a single FurtherPage. The first page draws onto the sheet that PrintResultsPage has already started. Each later page first calls newPage on the painter's QPagedPaintDevice, and drawing stops if that call fails. I am adding a lifetime page to the print run, which makes the chaining a general part of printing. So I am moving the helper next to PrintResultsPage and the FurtherPage type, under the name FurtherPages, and declaring it in the header, which needs vector.

I am keeping the behaviour exactly as it is. An empty list gives an empty FurtherPage, so no second sheet is printed. A device that refuses a new page gets no more drawing. The results view then appends the lifetime page when a project is present and the option is checked, and calls FurtherPages.

Tests should check three things. An empty list yields a falsy function. Pages are drawn in order with newPage called between them. A failed newPage stops the pages that follow.